Writing a file at a name the user types, or a new project pair a command creates, can quietly change which resource list another project file in that folder reads. A pair made through a link can also write its list over a project file, or into the list another project reads. These writes should be refused with a reason that names the project file and list involved. Checking a name that could not affect any list should not cost a folder read.

Today `ChooseNewPair` reads the folder once, picks the list with `ChooseListAmong`, and asks `ListChangeRefusal` whether writing the project and list names would change another project file's list. It compares names only in that folder. When either name is a link, the real file lands elsewhere, and the existing check does not consider it. So I follow each name through `FileThroughLinks` and judge the file it leads to in its own folder, as if that name had been typed. A list landing on a project file is refused. So is a list or a project file landing on a `.rsc` that another project file there reads, found with `ListOfProjectAmong`. The pair's own project is skipped by `IsSameFileName`. A name that is no link, or a link that leads nowhere, adds nothing, and the write then reports the system's reason.

For single named files I add `ListChangeRefusalAt`. It reads the folder only when the extension, lowered, is "prm" or "rsc"; other names return "" at once. That is why I keep the cheap predicate `MayChangeWhichListIsRead` separate and declare both here: `GuardNamedFile` can then skip the folder read and the extra folder lock for ordinary files. Where the extension qualifies and the file lands outside the open project's folder, that folder has to be held too, and the check repeated before the write. The header's entry-point list and the pair comment need updating. Tests should pin down capitals in the extension, a link at the list name pointing to a project file, and a link at either name pointing into another project's list.